The capture command repeats the same plumbing that the measure command and the file commands already carry. The stop handling is one: on Ctrl-C or on a failed write it waits out a board that is busy or not yet measuring, then stops the session. Choosing the board driver is another, and so is parsing arguments and handling help. Each copy can drift from the others, so the commands could start to differ in how they stop, which driver they pick or how they report a bad command line. Capture should keep its behaviour and share that logic with the other commands.

Right now `Capture` has its own `stopRequested` flag and a `std::function` called `tryStop`. It returns if no stop is pending or the run has `ended`. If `session.Busy()` or the session is not yet `Measuring()`, it schedules itself again after `kStopRetryMs` (5 ms) on `context`. Otherwise it calls `session.Stop()`. Two paths set the flag and call it: the `TSigintWatcher::interrupted` handler, and the flush timer when `FlushIfDue` fails and the writer reports `Failed()`. The measure command has a near-identical copy with the same constant. Capture also builds its driver inline: the environment's `makeDriver` if there is one, else the sim or USB driver. Measure does the same through its own `DefaultDriver`. `ParseCapture` calls `ParseArgs` and handles `parsed.help` the same way measure and the file commands' `ParseFileCommand` do.

The cause is plain duplication, and I want to take it out in three small pieces. The stop logic becomes a `TStopRequest` object built on the session, with a `Request()` call. Capture's two trigger sites then shrink to `stop.Request()`, and the `<functional>` include and the retry constant go away. Driver choice becomes `MakeBoardDriver(choice, env)` next to `BoardOptionSpecs`, since it depends only on `BoardChoice` and `MeasureEnv`. The parse-then-help step becomes `ParseCommandArgs` beside `UsageError` and `PrintHelp`. `ParseFileCommand` can then call it too. After that, `ParseCapture` only needs the local `usage` lambda for its own checks, such as unexpected positionals.

I could have kept a lambda and just shared the retry constant. But the retry is a small state machine that needs a timer context and must not recurse through a captured `std::function` by reference. A class that owns that state is cleaner than copying a lambda pattern between files. An alternative would be to move stop handling into the controller, but the condition is a command-line concern, standing in for a click on the window's button. So I keep it with the CLI.

There are edge cases to watch. The old `tryStop` also stopped retrying once `ended` was set. `TStopRequest` takes only the session, so I still need to check how it avoids calling `Stop()` or re-arming its timer after the run has finished. I also need to check that it is destroyed safely with pending single-shots, probably by using itself as the timer context. Declaring it after the session and before the connections keeps its lifetime inside the loop. A second `Request()` while one is pending should not double up timers. For the driver, the test hook must still take precedence over the board kind.

Tests should pin down the following. Ctrl-C during start, while the board is still busy, still ends the run with the interrupted outcome rather than being lost. A write failure while the board sends nothing still ends the run. `--help` prints help and returns its code for capture, measure and the file commands alike. A bad option gives the same usage error as before. An injected `makeDriver` is used for both commands regardless of the board kind.